The test suite for malformed task files checks its cases loosely. The table-driven test only requires that the file path and a line label each appear somewhere in the error message, so a message naming the wrong line could still pass, for example when the expected label is a prefix of a longer one. Meanwhile a separate, near-identical test exists just to check the header-of-two-numbers cases with a stricter, anchored check. I want one test that covers every malformed-task case with the strict check, so line-number mistakes are caught consistently.

Right now RefusesAMalformedTaskNamingTheLine loops over cases of a name, task text and expected line label. For each case it writes the task, runs the program, and expects a quiet exit with a single message. Then it checks that "algoritmi/t.in" and the line label both occur somewhere in stderr. Those are two independent substring searches, so nothing ties the line to the file. The check also doesn't stop "line 1" from matching inside "line 12". RefusesAHeaderOfTwoNumbersAtItsLine runs the same steps but searches for the exact "algoritmi/t.in, line 1:" prefix. That means the two tests differ only in how strict the match is.

I'll fold the two header cases into the existing table, each expecting "line 1". I'll also keep the comment explaining that the header line is at fault no matter what follows it. Then I'll replace the two loose searches with one search for the file path, a comma and space, the line label, and a colon, built by concatenating a std::string. That makes every case as strict as the header test already was, and it lets me delete the duplicate test.

The risk is that other cases in the table don't produce exactly "path, line N:". If the program's message format differs for some error kind, those cases fail and I'll have to look at the message code rather than loosen the test. The no_result_written check stays in place for every case.